The host dump lists the navigation chain's screens, but nothing in it says whether a screen's view is actually on display in the window. The failure-injection checks need to confirm that the screens list ends with the screen the window shows, so each screen entry should report whether it is shown. That way a dump taken after a failure can be judged self-consistent.

Right now screenEntry takes only the controller and records its class, model and title. HostDump::snapshot builds one entry per screen from HeadlessHostScreens, but it never records whether that controller's view is visible in the window. A checker reading the dump therefore cannot tell a stale top-of-stack entry from the one really on display. I'll pass the window into screenEntry and add a boolean "shown". To compute it, isShown walks from controller.view() up the superview chain. It returns false if the window is null, if the view isn't loaded, or if any view along the way is hidden, and true only when the walk reaches the window itself.

I check isViewLoaded first on purpose, so the dump doesn't force a view load as a side effect. This is also why the controller parameter loses its const. Hidden matters because the datasource now hides a cell's content view when showing its element fails, and the checker probably treats hidden views the same way. A view that is detached, or that sits under another window, ends the walk without reaching this window, so the result is false. A test should pin three things. The last screen of a normal dump reports shown true. A controller whose view was never loaded reports false. A hidden ancestor also reports false.